Today the SoC model polls its blocks for time-driven work. Soc::next_event takes the minimum over every block, and Soc::advance moves every block forward and marks all interrupt lines dirty, even when nothing was due. The always-on block's alarm is one of these polled deadlines. I want blocks with self-timed state, starting with the AON alarm, to hand their deadlines to the host's event queue. The alarm should then fire at its cycle on its own, without a whole-SoC sweep, and still raise the wake line correctly.

Aon now overrides advance, which calls sync with the current tick. It also overrides next_event, which turns fire_tick_ into a cycle through ctx_.clock.cycle_of_tick, or returns UINT64_MAX when no alarm is armed. rearm computes fire_tick_ from the alarm register and the reload period. sync sets the alarm bit on both wake units once the tick is reached and then clears fire_tick_. The host only learns the deadline by asking every block through Soc::next_event, and Soc::advance sets the single dirty flag unconditionally.

I'll give Aon its own Event, built in the constructor with a handler that runs sync at the tick for "now" and sets ctx_.lines_dirty, since the wake line may have changed. rearm schedules that event at the cycle of fire_tick_, or at UINT64_MAX to cancel it. sync cancels it after firing. The base header notes that Ctx::schedule treats UINT64_MAX as a cancel. The dirty flag moves from Soc::Impl into Ctx so block handlers can set it; Soc read and write use it too. Once every block is converted, the virtual advance and next_event can come off Block entirely. I'd rather do that than keep them beside the event path. The UART gets the same treatment in parallel.

One edge case: alarm_event_ must be constructed before reset(false) runs, because reset reaches rearm, which schedules the event. It is declared last, but it sits in the initializer list, and reset is called in the constructor body, so that order is fine. A test should set an alarm, run the host past the computed cycle without any register access, and check that the wake line rises exactly then. It should also check that rewriting the alarm moves the event, and that an alarm equal to the current second leaves the event cancelled.